Several main-window test suites each build their own window the same way. Each one creates the app, intercepts modal dialogs into a list, constructs TfmMain with its dialogs, records every frame the session sends, and tears it all down again. Each also declares its own copy of the sent-frame record, and the copies differ slightly: one has equality and a gtest printer, the other does not. I want that setup shared, so every suite gets the same window, the same recording and the same frame type without repeating it.

Right now the Editing suite and the Pages suite each define a Sent struct holding code, payload and noCoalesce. Only Pages gives it operator== and PrintTo. Each suite's SetUpTestSuite does the same work: it calls testapp::EnsureApp, points TDialogForm::ModalRunner at a push into a static modal vector, news a TfmMain, calls CreateDialogs, and hooks Session().OnSend to append to a static sent vector. TearDownTestSuite confirms exit, deletes the window and clears ModalRunner. I'll move all of that into a shared testapp::WindowFixture base, along with the w, sent and modal statics. Sent then becomes an alias of testapp::SentFrame, which should carry the equality and the printer so comparisons and failure messages work in every suite.

Editing is the awkward one because its window timers run on an fw::FakeTimerScope. That clock has to exist before the window is built and must not be destroyed while the window still exists. I'll keep the clock static in Editing and create it only if it isn't already there, then call WindowFixture::SetUpTestSuite, then grab the nine graphs. I'll drop Editing's own TearDownTestSuite and leave the clock alive, which the comment will say. That avoids a teardown-order problem with the base deleting the window. The other way would be to let the base take a clock hook, but only one suite needs it.

Per-test SetUp stays in each suite. The existing tests should pass unchanged. Editing's timer tests especially should still see the fake clock drive the curve timers.